The drive-letter mapping calls its letter-to-folder string a "spec". That appears in the constructor parameter, the stored member, the parser, the comments and the DriveMap tests. The word says nothing about what the string holds, so a reader has to find an example before knowing it is a table of letters and their folders, as in WEXONDA_DRIVES. Please rename the idea throughout so the code, comments and test names call it what it is: a table of drives and their folders. How the mapping behaves should not change at all.

Today DriveMap takes a string called spec and a working folder. It keeps the string in spec_ and builds its letter table in Build. If the string, once trimmed of blanks and tabs, is empty, Build uses defaultRoots. Otherwise it hands the string to parseSpec, which splits it on ';', skips entries that lack a letter, an "=" or an absolute folder, and lets a later entry for a letter win. Rescan reads WEXONDA_DRIVES again into spec_ only when the map came from FromEnvironment. An explicit string stays as given.

The problem is only the name. "Spec" could mean anything, while the string is in fact a table pairing drive letters with folders. The header comment already needs an example to say so. I want the name to carry that meaning by itself. So the parameter becomes driveTable, the member becomes driveTable_, with a short note that it is as given or read from WEXONDA_DRIVES, and the parser becomes parseDriveTable. The comments speak of "a table" where they said "a spec". One example is the note above Build: a table that is only blanks counts as empty, and a table with entries but none usable maps no drive. Another is the Rescan comment, which now says a table given explicitly stays as given.

I could rename only the public parameter and leave the internals. But then the header would say driveTable while the source says spec_ and parseSpec, and that mix is worse than either word alone. The user-facing variable WEXONDA_DRIVES keeps its name. Users type it, and it already describes drives well. The behaviour must not change. Parsing, the blank-only check, the defaults and the explicit-versus-environment Rescan rule all stay the same. Only identifiers and wording move.

The tests follow the new word too. The fixture helper Spec(), which builds "C=...;D=..." from the temp folders, becomes DriveTable(), and every call site uses it. Those calls are in ResolutionTable, ExactPathIsThePathAsWritten, MissingRootIsNoDisk, the case-insensitive tests, LettersOutsideAsciiMatchExactlyOnly, the symlink tests, CurrentDrive, ExplicitSpecStaysOnRescan, and the setenv call in the environment test. The test SpecParsing becomes DriveTableParsing. ExplicitSpecStaysOnRescan becomes ExplicitTableStaysOnRescan. The comment about a string with no usable entry mapping nothing, instead of the defaults, now says "table". I rename nothing else, so no assertion changes.

The edge cases all still run under the new names. The "nonsense" table maps no letter from A to Z. A root folder that is missing reports NoDisk until it appears. CurrentDrive picks the innermost root holding the working folder, compared canonically, and falls back to C: outside every root. A table given explicitly ignores WEXONDA_DRIVES on Rescan, while one taken from the environment reads it again only when Rescan is asked for. These are exactly the behaviours that must pass unchanged. Because no expected value moves, a clean build with the tests still passing is the check that the rename is purely cosmetic.

Other code in the project may still name the old identifiers, such as a caller that passes a named spec argument or documentation that mentions it. I still need to search for those, since they would no longer match the header. Changes elsewhere, such as the startup temporary-file test and the AppendWhole outcome name, are separate work and do not depend on this rename.